Nothing tests how a caption behaves when its text fits its label exactly. At that boundary, a fitting routine with an off-by-one could shrink the font or wrap the text for no reason. That would make captions look inconsistent. We want an exact fit to keep the application font and stay on one line.

This test file already covers message boxes and the file dialog set up from a filter list. Nothing here exercises caption fitting through `FitLabel` from caption_fit.h. That routine probably decides whether a label's text needs a smaller font or word wrap, given a right-hand limit. The risky case is the exact fit. `QRect::right()` is x + width − 1, so it is easy to compare against the wrong edge and treat a caption that fits as one pixel too wide. I'll add a unit test beside the others rather than rely on the window-level tests, where other layout effects could hide the boundary.

The test sizes a `QLabel` to exactly the label text's `horizontalAdvance` and the metrics' height. It passes `geometry().right() + 1` as the limit, the first pixel past the label. It then checks that the font still equals `QApplication::font()` and that `wordWrap()` stays false. Comparing against the application font assumes the bare label has no style sheet. The header comment needs updating to mention the caption alongside the other pieces.